In the save window's folder list, a deep path indents the current folder so far to the right that its name and its sub-folders' names run off the visible area. The list should open scrolled sideways so the current entry and its children can be read, with the path above it reachable by scrolling.

Right now SetFolderEntries fills Dir1_, sets the top index so the current entry is in view vertically, and calls SetFolderExtent to set the horizontal extent. Nothing moves the horizontal scroll, though. Each entry is indented by kFolderIndentTwips times its depth, so on a deep path the current row starts past the right edge. My plan is to scroll horizontally by the current entry's indent, converted with TwipsToPixels at the window's DPI. I'll send WM_HSCROLL with SB_THUMBPOSITION after SetFolderExtent, because the scroll range has to be known first, and while redraw is still off. I only do this when current is a valid index into entries, so a -1 or stale index never gets read.

The Qt tree widget needs the same behaviour, but there the range is only known once the widget is shown. So it will have to defer the scroll until the show event. For tests, the deep-path startup case should check that the horizontal scroll position of Dir1 is above zero. The indentation test measures icon positions, so it now has to scroll back to 0 first.